The profile combo lets users pick an entry whose encoder this computer's FFmpeg lacks. Nothing warns them until the conversion fails. Such entries should show as unavailable, greyed out and not selectable, with a tooltip that names the missing encoder, so users know before they start.

Right now ProfileComboWidget only fills its entries and tracks which one is selected through selectedEntry and showSelection. It knows nothing about whether an entry can run. The controller is gaining a map from entry id to a reason, which is empty until the encoder reports what it has, along with a signal for when that map changes. The combo needs a way to reflect that map. I am giving it a showUnavailable method that takes the map. It walks every row, looks up the row's entry id in itemData, and uses the underlying QStandardItemModel to disable the item and set its tooltip to the reason. Rows that are not in the map get re-enabled and have their tooltip cleared. That way a later, smaller map, or an empty one, undoes an earlier marking.

I am reaching into the model instead of keeping a separate list, because QComboBox's default model is a QStandardItemModel, and per-item enabled flags and tooltips are how Qt greys out choices. If the model is ever replaced, the cast fails and the call does nothing rather than crashing. MainWindow connects the controller's signal to this method. Tests of unavailableEntries pin down the mapping itself, for example that entry 104 names libx265 and that an empty installed set yields nothing.